In the day view's double display mode, a long description wraps onto several lines. When a day is first shown, its row heights are measured before the list has its final width, and they stay that way. When the list is later resized, rows get clipped or leave gaps. Each row's visible height should always match the current width.

In dmDouble mode, MeasureItem works out a row's height from the description wrapped to the list's width. The visible row rectangle, however, seems to keep whatever height was computed when the entries were first filled in. At that point the list probably has not been laid out at its final width yet. After that, a width change leaves visualItemRect out of step with MeasureItem. So the list should re-measure its wrapped rows whenever its width changes. A change in height alone does not alter wrapping, and single mode keeps fixed sixteen-pixel rows, so neither needs re-measuring.

The test I want fills the list with a description made of three 30-character words and a second short entry. It then shows the list and steps it down to full, half and quarter width. After each resize it processes events, so any deferred layout runs, and checks that the first row's visual height equals MeasureItem(0). It also checks that at the narrowest width the row is taller than 3 × 16 pixels, so that wrapping really happens and the comparison means something.